With the extra-formats switch (-x) on, a picture saved under another format's extension, such as a PNG named .jpg or a GIF named .png, is reported with no size, although a browser shows it by its bytes. With every format measured, the bytes should decide. With GIF and JPEG alone, the extension should keep deciding as before.

Today the command-line front end turns -x into a single bool, s.options.MoreFormats, and PrintSizes passes that bool to tamarind::GetImageSize. The library side is moving from that on/off flag to a set of formats, ImageFormats. ProcessingOptions now holds Formats, which defaults to Classic() (GIF and JPEG), and the probe looks at the bytes when the full set is asked for. So the bool field is gone, and this front end has to follow. On -x it sets Formats to ImageFormats::All(), and PrintSizes hands Formats straight through. When -x is absent the default keeps the old GIF and JPEG behaviour, so nothing else in parsing changes.

I keep the set as a value instead of rebuilding a bool here, so the size listing and the rewriter's cache agree on what "measured" means. The cache now keys its maps on the format set. Tests should pin down two things. First, a mismatched-extension file gives its real size under All(). Second, it gives "none" under Classic(). The -x path of this tool is worth a quick run on such a file as well.